The drawing benchmarks report times for full-screen fills and memory-device redraws, but nothing says what those times should be compared against. There is no figure for what a plain program takes just to fill or copy a display-sized block of 32-bit words. Two slow paths are also not measured at all: drawing a full-screen 16-bit picture whose format differs from the display's, so every pixel must be converted, and copying a memory device to the display with and without a usage bitmap. I want these measured so that work on those paths can be judged against a real floor.

Today the suite has BM_FullScreenFill, BM_MemdevPageRedraw and BM_TrendGraphRedraw, all timed in microseconds against the Display set up by display(). They show how long the library takes, but not how close that is to the hardware's limit. I am also reworking several paths at the same time. Word fills now double with memcpy instead of storing one word at a time. 16-bit pictures in a foreign format go through a per-format index table, one line at a time. Memory-device usage marking is being changed to mark runs. Without benchmarks on each of these, I cannot tell whether the changes pay off.

For the floor I add two reference benchmarks that never touch the library. BM_PlainFrameFill runs std::fill and BM_PlainFrameCopy runs std::copy over a global frame of LCD_XSIZE * LCD_YSIZE 32-bit words, which is the form the LCD memory takes. I make the frames fixed-size std::arrays at namespace scope, not vectors, so the compiler sees constant bounds and produces the vector loop that an ordinary program would get. That makes the reference honest.

Both benchmarks have to resist being optimised away. The fill alternates between two values on each iteration, so repeated stores of the same value cannot be collapsed. After each pass I call DoNotOptimize on the data pointer and then ClobberMemory, so the stores count as observed. The copy source is filled once, before timing, with a multiplicative-hash pattern, so its contents are not trivially known to the compiler. This needs the algorithm and array headers.

BM_FullScreenBitmap565Low draws a full-screen picture through GUI_DRAW_BMP565, which has red in the low bits, unlike the display's format. Every pixel therefore needs conversion rather than going straight to the device. I build the GUI_BITMAP by hand with a stride of LCD_XSIZE * 2, 16 bits per pixel, no palette, and pixel data from the same hash pattern shifted down. That spreads the values across the whole 16-bit range, so the benchmark exercises real lookups and not a single repeated colour. It draws at 0,0 unscaled, which is the case the new line-by-line conversion path takes; magnified drawing still falls back to per-pixel drawing. The bitmap header has to be included.

BM_MemdevCopy creates a full-screen memory device, with GUI_MEMDEV_HASTRANS when the argument is 1 and GUI_MEMDEV_NOTRANS when it is 0. I am relying on the transparent device being the one that carries a usage bitmap; that is worth confirming in the memdev code. I fill the whole device once, so every pixel is marked, then time GUI_MEMDEV_CopyToLCD. The gap between Arg(0) and Arg(1) is the cost of scanning the usage bitmap, and the device is deleted afterwards. Filling the device before timing matters: an unmarked usage bitmap would let the copy skip everything and show a misleadingly cheap result.

These are measurements, not checks, so correctness has to be pinned down elsewhere. The conversion expansions are already asserted exact at compile time. Beyond that, a test should compare the table path of a converted 16-bit picture pixel by pixel against the per-pixel path, including under a clip rectangle. A second test should confirm that a memory device with usage copies only the marked pixels, so these benchmarks are timing correct work.